Evaluating an object constructor is slower than it should be in the common case where keys are written as bare names like `name = value`. Each such key goes through full key evaluation even though the name is already the key. We want these bare ASCII-name keys to skip that work, producing the same attributes and diagnostics as before, so that large configurations evaluate faster.

Right now the object-constructor loop in Evaluator calls eval on every item's key, then on its value. It checks k.diags for errors and goes through the general key handling from there. For a key that is just an ObjectConsKeyExpr with a literal name, all of that only recovers the name string, at the cost of building a Value and normalizing it. I'll add a helper that returns the literal name when the key is a bare name made only of ASCII bytes, and an empty string_view otherwise. In the loop, when the helper gives a non-empty name, I evaluate only the value, append its diags, emplace the attribute, and continue. I keep non-ASCII names on the old path because they may need normalization to match other keys, and the fast path must never produce a different key. An empty name also falls back to the general path, which is fine.

One open question is whether the slow path does per-item bookkeeping that the fast path skips, such as marks, the known flag, or duplicate-key checks. I need to check this. If duplicate detection lives there, I have to keep it.

Tests should pin down three things. Bare-name keys give the same attributes as before. Non-ASCII names still go through the old path. Value diagnostics still surface on bare-name items.